An OPEN request's body carries the caller's password, and it stays behind in the process's text buffers. A buffer that is cleared, reallocated to a new size, or released at shutdown keeps its old bytes. The password should not linger in memory after it has served its purpose. Buffer memory should be zeroed before it is given up.

Today textbuf_clear just resets the slot's unique_ptr and zeroes capacity and length. textbuf_take_block copies the old content into a fresh block when asked, then drops the old one. textbuf_free_all clears the slot vector outright. In every case the freed block still holds whatever was written into it, and the request slot is where an OPEN's body lands. I'll wipe the whole capacity, not just the length. A caller may write past the length before syncing, and the password could sit anywhere in the block. I'll put this in one helper that calls os_wipe over s.text and s.capacity, and call it from all three places that give memory up. A slot with no block has a null text and zero capacity. So os_wipe probably has to accept a null pointer with a zero size; I need to check that.

A plain memset before a free could be optimised away. That is why I'm using os_wipe from platform/os/os.h and not writing the zeroing inline. This only covers blocks being released. The live request slot still holds the password after serving, so the server side wipes it itself after an OPEN. The decoded hs_request texts and the shared segment's heap bodies get their own clearing too. A test should fill a slot, grow it, and check that the bytes in the old block are gone. Since freed memory can't be read portably, it is probably better to check at the os_wipe call or through a hook.